The command-line backup has three gaps. First, before every real run it walks all checked items once just to see whether the copies fit, then walks them again to copy. That roughly doubles the time of an incremental run that finds little to do, which describes most scheduled backups, and the progress line still does not know the totals. Second, it does not notice when the Backup To Folder now sits on a different drive than before. The graphical side already guards against that. Third, the command line cannot view or change a set's options, list stored versions, or restore.

The wanted outcome:
- The space check should cost nothing when it cannot matter.
- A moved destination should stop a real run unless `--accept-new-drive` is given.
- The command line should offer options, versions and restore commands.

Today `CliApplication::backup` runs its own pre-flight walk whenever the run is neither a dry run nor forced. It runs `RunBackup` once in dry-run mode with `countAllocated` set, using a small `CheckedItemsOnly` observer that swallows everything. It then compares `neededBytes()` against `GetFreeSpace` and refuses with `NotEnoughSpaceLine` and the "--force starts the backup anyway" hint. Only after that does it start the printer and run the real backup. This costs a full extra traversal every time, and it is needed only to answer a question whose answer is usually obvious. The live line learns nothing from the count either, because the count happens before `printer.start`.

I move the counting into the engine instead of keeping a separate walk in the CLI. `BackupSettings` gets a `countFirst` flag. The engine counts through its own counting observer, forwards running `RunTotals` to the real observer, and can refuse for space itself. The CLI decides only when counting is worth it:
- on a terminal, where the totals feed the live line;
- or when `backup::CopiesSurelyFit` cannot vouch for the destination.

Dry runs never count first. `--force` is now passed to the observer through `setForce`, not used to skip the walk, so the override moves to wherever the engine asks about space. I will check that the observer's handling matches what the old message promised.

The engine now reports space refusal itself, through `result.refusedForSpace`. So I must not let `printer.finish` print a second outcome line after a run that has already said in full why it stopped. The old interrupt-during-walk branch, which recorded a cancelled run and mapped SIGTERM to `Terminated`, goes away. A cancel during counting is now a cancel of the one run, and `backupExitCode` with the guard's signal should cover it. That is worth confirming.

For the drive guard, after the overlap check I call `catalog::checkDrive` on the set's options and destination and hand the result to a new `passDriveGuard` step. Its behaviour depends on the drive status:
- An unknown drive is a note, and the run goes ahead.
- A moved drive on a dry run is a note.
- A moved drive on a real run prints the question and "--accept-new-drive backs up anyway". The run is then recorded as refused with the question as its refusal and returns `NotStarted`.

The drive is written into the set's options only when the run went through: not refused, not cancelled, no copy failure, no other errors. `recordDrive` reopens the catalog under its lock and skips a damaged options file. A failure there is only a note, so a good backup never fails because the bookkeeping did. I put these pieces in their own file, because the graphical side's guard works from a box, not a stream.

The dispatch also grows `Options`, `Versions` and `Restore`. `Options` joins `changesTables`, since it can write options. `Versions` and `Restore` resolve the set, collect its paths' items, and hand off to `RestoreCommands`. The help text and the command parser need matching entries.

Tests should pin down these cases:
- A moved destination refuses a real run with `NotStarted` and records the refusal.
- The same case proceeds with `--accept-new-drive` and with `--dry-run`.
- The drive is recorded after a clean run and not after a failed one.
- A run that cannot fit still stops before copying, unless `--force` is given.
- A run refused for space prints no trailing outcome line.
- Non-terminal output where the copies surely fit does no counting pass.